When the launcher writes tags to files, users cannot ask it to keep each file's modification time. Some users sort or sync their music by date, and saving tags resets those dates. The right-click menu should have a checkable "更新日時を保つ" option. Its state should persist in kiv.ini across runs. If the setting cannot be saved, the user should get a clear message about the settings file.

Today frmID3Launcher reads one setting from kiv.ini, the rename format, through RenameFormatSetting. It has no way to tell the parts doing the writing whether to keep file times. I'll add a second setting object beside formatSetting_, built from the same settings service, reports and settings folder. In Form_Load I read its stored value into parts_ and check the menu item to match. I'm not adding a flag on the form, because parts_ is what the savers consult, so keepsTimes() stays the one source of truth. Unlike the rename format, which is kept at unload, this choice is written the moment it is toggled. A crash or kill therefore won't lose it. That is why KeepTimes() flips the value, updates the check mark and saves at once.

The report wording needs a new command kind, so a failed save reads "次の設定ファイルは…" and names the setting, the same way the rename format does. A symlink or folder in place of kiv.ini should be refused with the settings-file wording. Tests should pin down a few things. The loaded value should drive the initial check. Toggling twice should restore both state and file. A failed write should produce the KeepTimes sentence, not the Save one.